Several source files no longer match the project's formatter output. Lines run past the column limit, and some includes are out of order. Bring this fuzz target and the other affected files back into formatter-clean shape, with no change in behaviour, so a format check passes again.

In the fuzz entry point's loop over catalogue NPCs, one statement is too long. It is the one that uses std::get_if to pull an NpcForm::ByLook out of n.form.value and adds the size of to_string(look->look) to sum. It runs past the column limit the formatter enforces, so the file fails a format check. The sibling files have the same drift: long EXPECT_EQ calls, long path expressions, misordered includes, and a realigned macro body.

The fix is purely to lay the code out again. I wrap the if statement so its body sits on its own line, indented, and I keep it braceless as the formatter would emit it. I don't restructure it into a separate variable or add braces, because the aim is that the formatter output becomes a no-op. The fuzzer's logic is unchanged: the same sum accumulates the same values. No test behaviour changes. The check worth pinning is that running the formatter over the tree yields no further diffs and that everything still builds.